Two test suites each carry their own copy of the helper that reads a file a program wrote with CR stripped, and their own copy of the loop that polls a log until some text appears. The copies should live in one shared place, so the suites stay consistent and new tests can reuse them.

Today the Companion and Network fixtures each define a file-local read_text. It opens the file in binary mode, reads it whole, and erases every '\r' so Wine's CR LF compares as LF. Each fixture also has a log_has member that polls read_text(log) every 50 ms until the text appears or the timeout passes, 20000 ms by default. The two copies are word for word the same. I am moving both into the vx::testing header that already holds Process, as inline functions: read_text, and a path-taking file_has. That header needs filesystem, fstream and iterator.

I keep log_has in each fixture as a one-line forwarder to file_has(log, text, ms), so the call sites stay as they are. Both test files already use vx::testing, but I should check each one includes the header. Behaviour should not change. GetTickCount64 and Sleep already come through windows.h. No new test is needed: the existing log checks cover this.